The one-entry "Always on top" menu that appears on a right-click in a panel's title band is owned by the desktop layer, which also owns window stacking. A window gets that menu only because the layer tracks it and catches its events. The height of the title band is also defined by the layer, even though the window frame is what uses it for dragging. The menu belongs with the window frame, next to the title-band dragging it mirrors. The layer should only provide the pin action. The behaviour should stay exactly as it is today.

Right now DesktopLayer's eventFilter has a ContextMenu case. For a tracked widget with Qt::DefaultContextMenu and a click above titleBand, it builds a QMenu styled with AppStyle::menuStyleSheet, adds the widget's pin action and execs it. It then eats the event. Otherwise the event passes through to the window, which reaches its own contextMenuEvent under the default policy. PanelFrame borrows titleBand from DesktopLayer, so the frame's drag band and the layer's menu band stay equal only because one aliases the other. That dependency points the wrong way. The title band is a frame concept, and FrameController already filters the window's mouse events for dragging by that band.

I'll move the ContextMenu handling into FrameController::eventFilter, routed to a private titleBandMenu helper. It returns false when the window's policy isn't DefaultContextMenu or when the y position is at or beyond the band. It finds the pin as a direct child QAction named PanelFrame::alwaysOnTopActionName. Without that action it returns false, because a window the layer doesn't keep has no pin and should get its own menu. Otherwise it execs the styled menu and consumes the event.

Looking the action up by object name avoids any call back into DesktopLayer. I'm assuming the layer parents the action to the widget directly. That needs a quick check, since the lookup uses FindDirectChildrenOnly. PanelFrame's titleBand becomes its own constant, 44, which matches the old boundary: 43 opens the menu, 44 doesn't. The layer loses its AppStyle, QMenu and QContextMenuEvent includes. I should check whether the layer still refers to its own titleBand anywhere, or whether it can go. The header comment on FrameController should mention the menu.

The titleBandMenu test leaves the window-stacking test file along with the Panel's menu counter and the now-unused includes. It moves to a new FrameController test whose Panel installs a FrameController and is tracked by a DesktopLayer over a fake stacking backend. The rows stay the same: a click in the band, the band's last line, the first line below it, and a custom policy. The band rows are written in terms of PanelFrame::titleBand. The test checks which action names the popup showed, and that the window's own contextMenuEvent ran exactly once only when no pin menu came up under the default policy.